The text-import test drawing only covers door-tag attributes written backwards, or backwards and upside down. It has no attribute written plainly. That leaves a gap: in an R2018 file each attribute also carries its type under group code 71, after the text's own items, and that case is never exercised. A plain attribute should be added so the importer is checked on it and the expected text count stays correct.

The script that builds the drawing gives the TAG block two attribute definitions. NO has text_generation_flag 6 and ROOM has flag 2, and the inserted block fills them with D12 and R101. Every attribute in the tag is therefore mirrored in some way, and none has the default generation flag. In an R2018 file the attribute's type is written under 71, after the text entity's own items. That probably collides with how a reader handles the text's generation flag, which shares code 71 on text. With only mirrored attributes, the test may never show whether a plain attribute is misread. The header comment says the drawing's DXF version comes from VERSION, so the R2018 case is presumably among the versions the script is run with.

I will add a FLOOR definition at (0, 300) with height 100 and no generation flag, and fill it with F1 through add_auto_attribs. I will also extend the comment describing the drawing. The drawing gains one text, so kTexts goes from 35 to 36. The comparison script zips our texts against ezdxf's, so the test should confirm that F1 comes back unmirrored and at the right place, and that the count matches. I still need to check whether the importer's handling of 71 on attributes needs its own fix alongside this.